The .xlsx reader is too strict in some places and subtly wrong in others. A date cell (type "d") that holds only a time, such as "13:45:30" or "T13:45:30", makes the read fail. ISO dates before 1 March 1900 come out one day off from what Excel stores, because Excel's 1900 system counts a 29 February 1900. A shared-string cell with an empty value is refused outright instead of read as blank. A password-protected workbook is reported as "not a zip container", which misleads the user. Reading cells should also avoid needless repeated lookups, since cells make up most of a sheet.

Today `isoToSerial` tries a full ISO date-time first and then a bare ISO date. If neither parses, it returns false, so a "d" cell holding only a time is treated as unreadable. It then always counts days from 1899-12-30 in the 1900 system. That epoch is right from 1 March 1900 onward, where Excel's fictitious leap day has already been counted. Before that date it puts every day one serial too high: 1900-01-01 comes out as serial 2 instead of 1. I will add a third attempt that parses the text as a `QTime`, dropping a leading 'T' if there is one. The result is the fraction of a day and has no date part, which is how Excel stores a time alone. For the epoch I pick 1899-12-31 when the date is before 1900-03-01 and keep 1899-12-30 otherwise. The 1904 system stays as it is. The same rule is changing in `DatePack`/`DateUnpack`, and the reader has to agree with them. Otherwise a date read from a file and a date packed by the API would differ by one for January and February 1900.

In `readSheet`, each cell currently calls `cn.attribute("r")`, `cn.attribute("s")` and `cn.attribute("t")`, then `child(cn, "v")` and `child(cn, "f")`. Every one of those walks the attribute or child list again. Sheets are mostly cells, so I will make one pass over the attributes and one over the element children. Attributes are kept when the name is a single character 'r', 's' or 't'. Children are kept by local name "v" or "f", compared through `local()` as before, so prefixed element names still match. Each slot takes only the first match, which is what `attribute()` and `child()` returned before. Nothing changes downstream: `toInt(style, 0)` and `type.value()` behave the same on a null attribute, and `value()` gives an empty string then.

I considered keeping the named lookups and only reordering them. The single loop is still simple enough, though, and the cost per cell is what matters. Skipping non-element children is what `child()` probably did too, but I still need to check that `local()` is only ever called on element nodes.

For a shared-string cell, the code now parses `vt` as an index and refuses anything invalid. An empty `<v/>` or a missing `<v>`, both of which some writers emit, ends up refused. I will turn exactly that case into a Blank cell and put the check before the index parse. A non-empty but bad index is still refused, so a real out-of-range reference keeps failing clearly.

When libzip cannot open the bytes, the error today is "not a zip container: …". An encrypted .xlsx is really an OLE compound document holding an encrypted package. In that case I will call `isEncryptedWorkbook` from the .xls side, which is why `Xls_p.h` gets included, and fail with its message. The .xls reader is getting a shared encrypted-workbook message for FILEPASS as well, so both formats will tell the user the same thing. I still need to check that `isEncryptedWorkbook` is declared in that header and looks for the compound-document streams without failing on arbitrary garbage.

Tests should cover several things. A "d" cell with "13:45:30" and one with "T13:45:30" should each read as 0.573… of a day. "1900-01-01" should read as serial 1, "1900-02-28" as 59 and "1900-03-01" as 61, matching `DatePack`. A shared-string cell with an empty `<v>` should read as blank while an out-of-range index is still refused. An encrypted workbook should give the encrypted message rather than the zip one. And the existing round trips should still pass, which shows the one-pass cell parsing changes nothing.